Learning a reading correction whose name or reading holds a tab or a line break corrupts the saved readings file: the entry splits a line and the file no longer reads back as it was written. Such entries should be refused, and the learned count should not include them.

Right now ReadingDictionary::Set trims the name and the reading, ignores only an empty name, removes the name when the reading is empty, and stores anything else. The dictionary file holds one name and its reading per line, so a name like "二行\n目" breaks a line when it is written out and reads back as something else. LearnReadings also bumps its learned counter after every Set call, so it counts entries the dictionary should never have taken. I'll have Set reject a key or value that contains a tab, a carriage return or a newline. I'd rather put the check in Set than in the writer or in LearnReadings, because then every caller is covered. Set will return a bool telling whether it took the entry.

Set returns true for a removal, meaning an empty reading, since the dictionary accepted that request. The check runs after trimming, so leading and trailing whitespace is still stripped before anything is judged. LearnReadings only increments when Set returns true. The header comment needs to describe the new rule and the return value. Other callers of Set probably ignore the result, which compiles fine, but they still need a look. The test adds a multi-line name to the corrections. It should show the learned count is unchanged and the reread file has exactly the expected number of entries.